The alarm clock pulls in the Qt Multimedia stack when it starts, even though most sessions never play a sound. The media framework should come in only when a sound is first needed, or when one is readied ahead of an alarm, so an idle clock stays lighter. The real-alarm tests should exercise the same player the program uses. They should confirm that the media library is not mapped before the first media alarm and is mapped once the alarm plays. They should still confirm that the sound reaches the audio sink.

The real-alarm test builds its AlarmActions with a QtMediaPlayer for every alarm kind: launching a file, playing media, and shutting down. That player links Qt Multimedia into whatever holds it, so the test never covers how the program gets its sound once the native platform changes. In the native platform, createNative now builds a single SoundModuleLoader that points at the sound module found through AppPaths::partFileFor. It shares that loader between LoadedSounds and LoadedMediaPlayer. The test should use the same path, or it checks a player the program no longer ships.

I will add a small helper, soundModule(), that makes a SoundModuleLoader for the module under ZAC_APP_DIR, named by soundModuleName. Each test then constructs a LoadedMediaPlayer from it in place of QtMediaPlayer. I use ZAC_APP_DIR directly instead of going through createNative, because these tests wire actions from separate pieces such as LinuxLauncher, fake sounds and fake power. A bare loader keeps that shape. The tests for file actions and shutdown never play media, but they still need some player, so they get the loaded one too. That should probably also keep the module unloaded in those runs.

The claim that the media library is loaded lazily is the thing worth pinning. A second helper, mapped(), reads /proc/self/maps and looks for a library name. In the media test I assert that libQt6Multimedia is absent right after the player is built and before run(), and present right after run(). The check before the alarm only holds if nothing earlier in the same test process has loaded Multimedia. If the shutdown or file tests ran first and somehow loaded it, the order would matter. They only construct the player, so the library should stay out, but that needs a look. The test executable also must not link Qt Multimedia itself, which still needs confirming in the build. The existing checks stay: the sink hears 660 Hz, the player reports isPlaying, and no message window appears.

The build also has to provide the module in ZAC_APP_DIR before this test runs. I expect that ordering needs a look in the test targets.